Tests cannot act while a message box is open. The test host records each box and returns a scripted answer, but nothing in a test can run at the moment the box is shown. That leaves any check of state during a modal prompt untested.

Today the test host's Message_Box pushes the request onto boxes and then answers. An Ok-only box returns Ok. Otherwise it returns the front of answers, or No when answers is empty. A test only sees the recorded requests once the box has been answered and the command has moved on. The host already has an on_pump callback for hooking into pumping, so an optional std::function on_box that takes the request fits the same pattern. I call it right after recording the box and before choosing the answer, so the callback runs "while the box is up".

The call has to come before the early Ok return so that Ok-only boxes also fire it. If on_box is unset, behaviour does not change. A test should show that on_box runs once per box, with the same request that ends up in boxes, and that the callback can look at live state, for example whether a command is still running or where focus is. Those are probably what the new After_Command hook and Focus mirroring in other files are meant to check.